The Worker class does too much. Folder expansion, rescans, and the delete expansions that a removal asks for are mixed in with uploads and downloads, and the worker inherits privately from DeleteExpansions. That logic should live in its own operation that the worker owns and can be tested alone. Removal paths must keep queueing the same follow-up events.

Today RemoveRemote calls ExpandLocalDeleteEvent when a record's fileType is nonzero. RemoveLocal calls ExpandServerDeleteEvent for a directory whose based sync id has changed. Both are Worker members that override DeleteExpansions. Both results are discarded, since they only queue events and the removal returns ERR_OK either way. Since the folder-scan logic now moves into a separate FolderScan object held as folder_scan_, these two call sites must call through that member. The worker no longer inherits the expansions, so the old unqualified names stop resolving.

I am only redirecting the calls, not changing behaviour. The arguments stay ev.m_path, ev.m_sess_id and ev.m_sync_id, the results are still ignored, and the FT_DIR condition is unchanged. I am adding braces around the single-statement if now that the call line grows longer. Expand, Rescan and ExpandDeleteEvent become forwarders in the header, and the ScriptedWorker test fixture drops its using-declarations for the moved members, so its tests probably need to reach them through folder_scan() instead. A test should pin down that both removal paths still queue the expansion events.